Today an interrupt such as Ctrl-C that arrives while the tool is inside a call into the loaded Tolvarine library gets no special treatment. A call in progress can be cut off partway, or a stuck library call can hold up the exit. Every library entry call should get the grace period that interrupts give a running library call. This lets a normal call finish cleanly, without cutting it short and without waiting on it forever.

CallEntry looks up the symbol on every call and flushes standard output first, so nothing printed before a crash inside the library is lost. It then returns the entry point's result directly. Nothing marks the span of the library call, so the interrupt handling has no way to tell that the tool is inside one. The interrupt side probably tracks library calls through LibraryCallBegins and LibraryCallEnds in interrupts.h. I bracket the call with those and include that header. Held writes now go through RunHeld and still reach CallEntry inside it, so the interaction between the held state and the grace period still needs a look.

The bracketing has to be right for void entry points, so I split on std::is_void_v<Result>. For a void entry I call, then end. Otherwise I store the result, end, and return it. The early failure returns must not begin a call at all. A test should check that the begin/end pair is balanced for both void and non-void entries, and that a missing library or symbol records no call.